The daemon writes its own files into its temp folder and never clears them out, so the folder keeps growing. Nothing stops a document request from starting when the file system under the temp folder is almost full. Operators should be able to set, in the Basics configuration, how many minutes the daemon keeps its own temp files (0 keeps them for good) and how many MiB must stay free there before a request is accepted. Both settings need sensible defaults that are written back to a fresh tree, and odd values should be handled gracefully.

Today ReadServiceSettings reads the request bounds (MaxRequestMB, MaxDecodedRequestMB, RequestMemoryMB) and then stops. TBaseSettings has no field for retention or for a free-space floor. The work thread that is meant to sweep, and the request path that is meant to refuse on low space, get their values from this settings snapshot, so both values have to be read here. The defaults also need to land in a fresh Basics node. Because the fresh-tree test lists every stored name, that expected list has to gain TempFileRetentionMinutes and MinFreeTempMB in sorted order.

Retention is created as a whole number of minutes, 1440 by default. Tests have to keep files for only seconds, though, so I read it through TzoTypes::VarToFloat on the raw Variant rather than through basics.Int. That also takes text such as "0.05". A negative value falls back to the default, and I write the check as !(minutes >= 0) so that a NaN falls back as well. The sweep will turn minutes into a time, so a huge value like 1e30 could overflow. I clamp it to about a century of minutes, 100·366·24·60, with std::min, which means pulling in algorithm. Zero stays valid and means keep forever. The floor is an Int with a default of 1024. A negative value reads as the default, and 0 means no floor.

TBaseSettings gets the two fields and their default constants. DaemonState probably also needs a marker for when the request in flight began, so the sweep spares the files that request uses. A test should check that both defaults come through and that each case holds: 0/0 stands, "0.05" is read as a fraction, negatives fall back to the defaults, and 1e30 is clamped. A separate work-thread test should check that the sweep removes only the daemon's own aged files.